Grid export ignores the esoAddControls option. A column shown as a check box, or edited through a radio group, check box or mapped combo box, goes into an HTML export as plain cell text and into a SYLK sheet as the bare stored number. A reader of the file sees "0" or "1" where the grid shows a ticked box, "One & more" or "none". With esoAddControls, HTML should carry matching form controls (check boxes, radio groups, selects) with the record's choice marked. SYLK should carry the text the control shows. Without the option, output should stay as it is.

Today `TkvExportOptions::HTMLRow` takes each cell's text from `Grid->GetFieldText`, strips trailing blanks, escapes it, and wraps it in a TD. The only special case is URL cells under esoEmbedURL. `SYLKRow` writes integer fields as `C;K` followed by `AsLargeInt()`, on purpose, so that a display format with separators does not turn the number into text. Neither path reads esoAddControls. The grid's column cache already knows each column's `CellKind` (CheckBox, CustomEdit), its parameters and its editing control, but the export never looks at them. The missing output is a gap, not a fault in the existing logic.

For HTML, I plan to let a helper build the replacement cell from the column cache and the cell's value whenever esoAddControls is set. If the helper returns something, that replaces the escaped text. The rules are these. A CheckBox column is checked when the value equals the first control-type parameter. A radio group becomes one input per item, with the item's stored value, an escaped caption, and a group name that carries the export's counter so each record's buttons stay separate. A check box used as a custom editor is checked when the value is one of its ";"-separated checked values. A mapped combo becomes a Select with the matching option selected. Matching goes through SameText against both caption and stored value, because the grid may show either one depending on whether the field maps the value. Building this inside `HTMLRow` keeps the URL handling and styling untouched, and it runs only when the option is set.

For SYLK, the integer case gains a branch that looks at the cache's control when the cell is CustomEdit. A combo counts only when `MapList()` is true, and its shown text is the display half of the "display<TAB>value" item whose value matches. A check box uses `DisplayValueChecked`/`DisplayValueUnchecked` chosen by whether the number is 1. A radio group uses `GetCaptionOfValue`, falling back to the field text. Such texts are written quoted, like every other text in the sheet, and semicolons go through `SYLKText`. I considered changing `GetFieldText` or the field's display format instead, but that would alter the grid's own display and other export types. Keeping the change inside the two row writers limits it to esoAddControls.

There are edge cases. A caption holding "&" has to be HTML-escaped in the radio label, so the test uses "One & more". The same caption stays raw in SYLK. Flag's checked value list "1;Y" checks the list splitting in HTML, while SYLK's check-box test is simply "== 1". A combo value with no matching entry falls back to the value itself. Columns without a control, or non-CustomEdit kinds, keep the current number output.

The export sources also need the combo, check box and radio group headers, plus sysutils for SameText. The header declaring the options class needs the new helper declaration, and that still needs a look.

The test builds a hidden radio group, check box and mapped combo on the form, limits the export to Count and Active, and swaps Count's control-type entry. For HTML it pins the radio markup for record 1, with "Zero" checked and the escaped caption. It also checks that record 2's group is "radio2" with the second item checked, that the Active cells render checked and unchecked inputs, that a check-box-edited Count leaves no ">0</TD>", and that the Select appears with the right option selected. It also confirms that an empty option set produces no Select and no checkbox. For SYLK, a table of cases checks that rows 1 and 2 get the quoted captions under esoAddControls and plain 0 and 1 without it.